Triggering a vCenter collection while a collection of that same vCenter is already running corrupts its record. The trigger is refused as "already in progress", but before that it still flags the record as in progress and then puts back the old error and warning. This can overwrite what the running job is writing at that moment. A refused trigger should leave the record untouched. Separately, collection jobs should stop writing to the store once the periodic collector has stopped, without closing the store that the rest of the service still uses.

Today `TriggerVCenterCollection` builds the job on the caller's `dal` and then calls `UpdateVCenter` to set `InProgress` and clear `CollectionError` and `CollectionWarning`. It remembers the previous values and only then calls `q->Enqueue`. If the enqueue fails, it calls `MarkedInProgress(false)` and, if the mark had succeeded, writes the saved error and warning back.

The hand-over can fail because the queue already holds a job for this vCenter. For example, a dispatched periodic job may be executing. In that case the trigger has already cleared the record and will restore stale values. Both writes land while the running job owns the record, so its updates can be overwritten. The mark has to come before the hand-over so that a job that finishes immediately cannot leave the flag set. It also has to come after the queue has claimed the vCenter for this particular job.

The queue is the only place that knows that moment. Inside `Enqueue`, the asset goes into `busy` under the lock, and then `Send` happens. So I'll give `Enqueue` an overload that takes hooks. A `claimed` hook runs right after the asset is recorded as busy and before `Send`. A `refused` hook runs when `Send` fails and before `Release` frees the asset. Because the give-back runs before the release, no other job of the vCenter can be queued and start writing between the failed send and the restore. The existing two-argument `Enqueue` forwards with empty hooks, so other callers are unaffected.

The already-queued refusal is probably returned before the asset is claimed, so neither hook runs and the record is left alone. I still need to confirm that path in the queue. Inside `claimed`, a failed `UpdateVCenter` only logs and leaves `marked` false. The `refused` hook then just calls `MarkedInProgress(false)` and skips the restore, which matches today's behaviour. I could instead check the busy set before marking, but that leaves a window between the check and the enqueue, so I prefer the hooks.

The second concern is the store the jobs write through. In `StartQueues` I'll take `dal.Share()` as `jobsStore_` and point `dal_` at it, falling back to `&dal` if no handle comes back. The result handler gets `*dal_`. `TriggerVCenterCollection` reads `dal_` under `mu_` together with the queue, and builds the job on that shared store rather than the caller's `dal`. `Stop` closes `jobsStore_` after the three queues stop. From then on, late writes through it are refused, and the store itself stays open for everyone else. The record marks in the trigger still go through the caller's `dal`, which is fine because they belong to the API call. I should check that `Share` exists on every `InstalledModeDAL` implementation and that closing a shared handle never closes the underlying store.

For tests, the most important one triggers while a `FuncJob` for "v1" is held running in the vCenter queue. The trigger must return "vCenter collection for v1 is already in progress", and an update trigger on `v_centers` must record zero writes. The existing refused hand-over test must still see the earlier error and warning restored. On the store side, a test should show that a shared handle sees the same data until it is closed. After that, writes and transactions through it fail with "sql: database is closed", and the refusal is logged once. The original store must stay open both after the shared handle's close and after it is released.